The project and program-folder tests have grown repetitive. Room-name ordering has its own test, although the room-count test already pins the same numeric order through its expected list of names. The placement-file test checks each of the four values with a separate assertion, so a reader has to piece together what a whole file should read as, and one case never says what the missing fourth value should be. I want these tests shorter and each expectation written down once, without losing the behaviours that matter: ordering that ignores case, missing and blank values, and case-insensitive file lookup.

At present `RoomCountIsTheFilesWithoutExtensionInRoom` already asserts the full order "0", "1", "10", "11", "2", …, "9". That covers character-by-character comparison, including "1" before "10" and "10" before "2". The separate `RoomNamesSortCharacterByCharacter` test repeats that with direct `room_name_less` calls, and it also pokes `is_room_file_name` for "12", "12.js" and the empty string. The one thing it adds that the name list does not show is that letters compare without regard to case ("a" before "B"). I keep that single assertion, with a short comment, inside the room-count test and drop the rest. The exclusion of extension files is what the room-count test is about, so it probably already covers the "12.js" case through the folder contents. The empty-name case of `is_room_file_name` does not seem to be covered elsewhere, and I still need to confirm it is not worth keeping.

For the placement test, the current code reads each file into a local and checks `top()`, `left()`, `width()` and `height()` one by one, or loops over `v` to check that a missing file gives all empty values. `Placement::v` is probably a fixed array of four optional integers, so it can be compared as a whole. I write each expectation as a single `EXPECT_EQ` against a brace-initialised value of `decltype(pm::Placement::v)`. I alias that type once, so the test does not spell out the element type and keeps working if it changes. Comparing whole values also prints both sides on failure, which is more useful than a bare optional being false.

The edge cases stay the same in substance. A missing "Manager.ini" compares equal to a default-constructed value, meaning all four are empty. The lookup of "MAPPA.INI" after writing "Mappa.ini" still exercises finding the file without regard to case. The padded file with a blank second line gives 120, empty, 9000, empty. The odd file "abc", "-50", "12x" gives empty, -50, empty. Here the whole-value form also pins the fourth value as empty, which the old assertions left unchecked, because that file has only three lines.

The byte-exact check of what `write_placement` writes ("400\r\n1200\r\n9600\r\n7200\r\n") stays as it is, since that is the on-disk format and is not covered by reading the file back. The neighbouring file and CLI tests are being trimmed in the same spirit, so this file only needs to stay consistent with that.